The command-line program still builds a full widget application, even though it never shows a window. It only works by forcing Qt onto the off-screen platform and dropping a "-platform NAME" pair from the arguments. It still starts platform, theme and style machinery it has no use for, and it may print lines of its own. It also loads any Qt plugins it finds in a folder that QT_PLUGIN_PATH names, or in one beside the program. The command line should start with none of the desktop's machinery and load no Qt plugin at all. Qt's own options on the line should be kept out of what the commands see.

Today `initPreparation` calls `argumentsOnTheOffscreenPlatform`. That function sets QT_QPA_PLATFORM to "offscreen" for the whole process and skips "-platform" or "--platform" and the word after it. It then builds a `QApplication` on what is left. This guards against an abort when a stray DISPLAY or a desktop profile's QT_QPA_PLATFORM reaches an SSH, cron or build run. But it still starts a GUI application for a tool that draws nothing. The environment variable it sets is probably inherited by any process the tool starts. And nothing stops the application from loading plugins from QT_PLUGIN_PATH or the program's folder. The schema library's network access would pull in every network-bearer plugin found there.

The root fix is to stop asking for a GUI application. A `QCoreApplication` starts no platform, theme, style, input method or display connection, so there is nothing to redirect and no environment variable to set. I'd rather do that than keep patching the platform choice. After the application exists, I clear the library paths with an empty list, so no command can load a plugin from any folder. Only the `-platform` pair was stripped before. I'd rather strip the options Qt itself understands, through a shared helper (`withoutQtOptions` in a small header of its own), so the commands see the line as the user meant it. The helper's exact list still needs a look. It must still end the vector with a null pointer, because `argc_` is computed as its size minus one and `data()` is handed to the application as argv.

Other things change with it. The header's forward declaration and `application_` member become `QCoreApplication`, and the comment on `applicationArguments_` changes to match. The core application must not reach widgets indirectly. The key-file writer currently calls `PageOutputs::firstRefusal`, from the pages. So I move that check and its `Refusal` struct into `RunFiles`, and `PageOutputs` keeps only an alias to the struct and calls the check. The writer and the pages then share the one check without the writer including page code.

A test should run a command with DISPLAY set to something bogus and QT_QPA_PLATFORM set to a real desktop platform, and check that it completes. It should also confirm that `QCoreApplication::libraryPaths()` is empty even with QT_PLUGIN_PATH set. It should check that "-platform NAME" and the other Qt options never reach the command parser, while ordinary arguments keep their order. Finally, it should check that the refusal order (clash, then a folder in an output's place, then a missing folder) is unchanged for the writer.